When a dialog of the program is waiting for an answer, such as a passphrase or the recipients, the tray menu's clipboard items and Quit still act. The clipboard items overwrite the text box, and Quit closes the program while the dialog is still using the keys and the boxes. In that state, these tray items should only bring the window and its dialog forward.

Today the tray's Quit item calls window.Quit() with no conditions. The decrypt and encrypt clipboard items go through FromClipboard. It brings the window forward and then runs a pending action that pastes the clipboard into the text box and runs the command, sometimes right away and sometimes after a focus wait. Nothing in this path checks whether a modal dialog is open. So a question that is waiting can lose its text or its whole program underneath it. I'll add a static helper on TrayMenu, ModalOpen(), that asks QApplication::activeModalWidget(). Quit will bring the window forward when a modal is open and quit otherwise. The pending clipboard action will check the helper when it runs, not when it is queued. A dialog can appear during the focus wait, so the check has to happen late, and BringForward still happens first in every case. TrayMenu also needs the QApplication include, and the header comment should describe the new rule.

The test opens an application-modal QMessageBox over the shown window and asserts that it is the active modal widget. It then triggers each of the two clipboard items and Quit in turn. After each one it checks that the typed text is unchanged, that nothing has finished, and that the window is still visible.